Several window test fixtures open with the same block: resize the main window to 900 x 700, show it, and wait until the tiny city is read and the title sheet is composed. The copies can drift apart. Each fixture should get a loaded window through one shared, documented step.

The sun tool fixture's SetUp resizes the window to 900 x 700, shows it, and then waits with a four-part condition: the base map is loaded, the buildings are not empty, composeCount is at least 1, and no recompose is pending. The same block appears almost word for word in the mouse, search dialog, loaded window, print job and object search fixtures. In the print job fixture it calls session() rather than window_->session(). Changing what "loaded" means would require editing every copy.

I am putting one helper next to waitFor and typeText in the testing namespace. It takes a MainWindow reference and returns waitFor's bool, so each fixture keeps its own ASSERT_TRUE. A helper that asserts internally would hide the failure line and does not fit a plain function. The header only needs a forward declaration of MainWindow, and the source file includes main_window.h. Each fixture then calls testing::showLoaded, or plain showLoaded where the fixture is already inside that namespace. Its later steps stay as they are, such as pushView and requestRecompose. The existing window tests cover this. They should pass unchanged, with the same readiness condition and window size.